When an own award is saved but cannot be written to the own-data file, nobody is told until the shutdown. If the program is then killed or loses power first, the award is silently lost, because the award file is rebuilt at every start. The user should hear at save time, while the form's values are still on the screen. The save's result should also say whether an own award is fully safe. Imported awards confirmed unchanged must not produce a warning.

Right now AwardFiles::SaveAward writes an own award to the own-data file at once and records the outcome in OwnDataWritten. SaveAwardForm just passes that result back, and nothing looks at the flag, so a failed export is only caught later when ShutDown retries ExportOwnData. Callers also cannot tell "not an own award" apart from "own award not written", since OwnDataWritten is false in both cases. So I'll have SaveAward record whether the award is own and give the result a Complete() check: saved, and either not own or written. SaveAwardForm then shows a message when the award was saved but is not complete. The message text already appears twice, in ShutDown and ImportList, so I'll factor it into a shared function. The test can compare against exactly that string.

In the test, creating a directory named after the own-data file plus ".new" should block the write, assuming the export goes through a temporary file of that name. It's worth checking that this really makes ExportOwnData fail. A new award should then come back with Saved true, OwnDataWritten false and Complete() false, with exactly one message shown. Confirming an unchanged imported award should count as Complete() and show nothing. That is the edge case the Own flag exists for.